Three list tests (Notices, MyCars, Wallet) each repeat the same steps for finding a row far below the screen. They reset to the top, count cells, run the finder, and check the row and the cell count. Those copies can drift apart. One shared check, used by all three, should keep them in step.

Today each "…FarBelowIsFoundByItsTextWithoutCellsForTheOtherRows" test does the same thing in every case. It scrolls the table back to its minimum content offset, sets the screen's cellsMade to zero, and calls driver.find with Query::text. It asserts the find succeeded, then expects offscreenRow to equal the wanted IndexPath and cellsMade to equal the expected count. Only the screen, the section (0 for Notices and MyCars, 1 for Wallet) and the case data differ.

I'll make this a template in the shared list-rows header, typed on CellsCounted<Screen>. That header is needed so it can reach tableView() and cellsMade. It also needs Driver.h and gtest. Because the template uses ASSERT_TRUE, a failed find only returns from the helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on to tap text that was never found. Notices no longer needs its local table. Wallet keeps its own, because it still uses the table for cellForRow after the tap. The checks and the case tables themselves stay the same.